The smoke test that checks the program shows its window is flaky and hard to diagnose. The window lookup lists the X display's window tree, and that listing sometimes fails when a window disappears mid-walk; the test then treats the failure as "window not there". If the program crashes early, the test keeps polling until its timeout and only reports a vague failure. I want the test to ride out transient lookup failures, stop waiting as soon as the program exits, and report the program's error output when it does.

Right now windowListed starts xwininfo with -root -tree, waits up to 5000 ms, and searches the output for the quoted title. It never checks the exit status or exit code. When a window vanishes during the walk, xwininfo aborts with an X error, and the partial or empty output just reads as "not listed". In programShowsItsWindow, QTRY_VERIFY_WITH_TIMEOUT polls that for up to 60000 ms. The check that the program is still running comes only afterwards, so a program that dies at startup costs the full minute and gives no reason.

I'll move the tree fetch into its own helper. It tries up to ten times and accepts output only when xwininfo finishes with a normal exit and exit code 0. If every attempt fails, it returns an empty string, which honestly means "not found". In the test, I'll replace QTRY_VERIFY_WITH_TIMEOUT with QTest::qWaitFor and a predicate. The predicate returns true as soon as the program stops running, and otherwise calls windowListed once per poll, keeping the result in a local flag. Chaining the two conditions with short-circuit evaluation means no lookup runs once the program has ended, and the last lookup answer is the one that counts.

After the wait there are two separate assertions. The first checks that the program is still running and, if not, prints its standard error. The second requires both that the wait settled and that the window was listed. This keeps "crashed" and "never showed a window" as distinct failures. Terminating the program and waiting for it to finish stay as they are.